The index-error reporting helpers and their IndexForm enum live in the vm namespace, but they only describe values and raise errors about values. Other value-level code cannot use them without reaching into the VM. They should sit with the value layer, and the selection code should keep working against them.

At present the reporting code for index errors (raise_index_error, raise_range_error, raise_cannot_index, set_one_based_index_reports, along with IndexForm) is declared in kj::vm. It takes a KjValue and calls value::describe. None of it depends on VM state; it formats the index text and raises run errors. I am moving that translation unit into kj::value, where it can take Value and call describe without qualification. The other option is to leave it in vm and have value code depend on vm, which inverts the layering, so I am not doing that.

The cost is that the selection header in kj::vm no longer sees IndexForm unqualified. So select_single, select_range, select_by and select_vector_rows take value::IndexForm. The callers in the array, string and matrix load and store code pass value::IndexForm::Single, Row or Column. The selection implementation already has using namespace value, but I am qualifying raise_index_error and raise_range_error there anyway for clarity. The declaring header for these helpers still needs a look, and so do any remaining callers of set_one_based_index_reports and raise_cannot_index. Tests should confirm that the out-of-range and invalid-range messages, including one-based reporting, come out unchanged.